The `constr` parameter is declared separately, spelled out in full, in several functions: varnorm's scaling functions, covmat, and mixprior's sparse_det. Each copy repeats the same annotation, None default and exact-dict check. I want these declarations unified so the functions cannot drift apart, while the Python-visible behaviour stays identical.

Right now sparse_det_fn, scaling_fn and covmat each build their `constr` parameter with the same chain. It is named "constr", annotated "Optional[Dict[str, np.ndarray]]", defaults to None, accepts exactly a PyDict_Type and is optional. The only thing that differs between the copies is the argument enum value: SparseDet::constr, Scaling::constr or Covmat::constr. If someone changes the annotation or the type check in one copy and forgets the others, the signatures quietly diverge.

I'll add a small function template in the linalg header that sits next to kDenseOrSparse. It takes the enum value and returns the fully built host::Param. I'm using a template rather than an overload per enum, because each function has its own enum type and host::P already accepts any of them. Every call site then collapses to one call, and the position of `constr` in each params list stays where it is, so check_order and argument order don't move. The header comment needs to mention which functions use the new helper.

A test should pin down what Python sees. The signature annotation and the None default must be unchanged. Passing anything but exactly a dict, such as a dict subclass or a mapping, must still be rejected by the exact check in all of these functions.